A separate dialog window that nobody has placed yet, such as the Background work space dialog under Options, opens in a corner of the screen over the main window's menu. It should open centred on the screen instead. There is a second problem. A calculation, a graphical result view or a run started from the numeric command goes ahead while an open window still holds edits that its OK has not confirmed. The run then uses a job that differs from what the user sees. Before such a command runs, the user should be warned, shown that window, and the command should stop.

At present ShowWindow gives a Dialog-kind window the main form as its parent with the Qt::Dialog flag and then just shows it. Qt puts an unplaced top-level window at a default spot, which here lands over the menu. I will centre the window with CentreOnScreen only when it is a real window and Qt::WA_Moved is not set. That way a window whose place was stored or set by its caller keeps it, because the stored place is applied after the window opens. I won't centre every dialog unconditionally, since that would override placement code elsewhere. A layout test should check that the background dialog's frame centre is within a few pixels of the screen's available centre and does not overlap the menu bar.

For unconfirmed changes I want one check that the calculation commands can call first. JobChangesConfirmed walks QApplication::allWidgets and skips anything that is not a TCalidrexForm, is closed, or reports no HasUnconfirmedChanges. For the first form that does hold changes, it brings that form to the front, shows a warning built from UI text 4410 with the window title filled in, and returns false. The callers are the Berekening1Click, GrafischeWeergaveRekenresultatenClick and SpeedButton8Click registrations, plus the ReadJob path in Numeriek1Click. "Closed" needs care. After a close, an MDI child is often only hidden inside its QMdiSubWindow frame until deferred deletion. So IsClosedWindow looks at the frame's visibility when the form is the frame's widget, and otherwise at the form itself. A minimised window still counts as open.

The same helper lets me add CloseFormsOfClass. It first collects QPointers to matching open forms and then calls CloseChecked on each one that still exists. This avoids iterating allWidgets while closes are deleting widgets. The header's OpenInstance also depends on IsClosedWindow to decide between bringing an existing window forward and creating a new one. Tests should cover the centring, the refused calculation while a window holds edits, and the hidden-but-not-deleted frame counting as closed.